The wave editor window opens and saves its working, segment and staging WAV files by pasting the file path into a text command, wrapped in double quotes. This holds up for folders with blanks. It breaks when a path itself contains a quote or other text that the command parser reads as syntax. Then cutting a segment, saving it, or adding it to the list can fail or act on the wrong thing. Opening and saving a WAV under the voice alias should take any file name exactly as given, whatever characters it holds.

Today `frmWriteWave` has two static helpers, `openVoiceCommand` and `saveVoiceCommand`. They wrap the path in double quotes and splice it into "open … type waveaudio alias voice1" and "save  voice1 …". The result goes through `sound->sendString`. `CmdSetNew_Click`, `Command3_Click` and `CmdaddList_Click` all rely on them. Quoting only protects blanks. A path that carries a double quote ends the quoted word early, and the rest of the name is parsed as command words. So the file name is still being interpreted as part of a command string. Escaping quotes inside `quoted` would be the obvious patch, but it keeps the same fragile round trip through text and depends on how the parser treats escapes.

I would rather have the sound object take the path and alias as separate arguments and build the open and save commands itself, so the name never passes through the string parser. I plan to add `openWave(path, alias)` and `saveWave(alias, path)` next to `sendString`, returning a result code the same way. The alias becomes a shared constant, `kVoiceAlias`, in the window header. The two helper declarations there go away, and all three handlers switch over. The "delete voice1 from … to …" and "close voice1" strings stay as they are, since they hold only numbers and the alias. While I'm in the window I also want the destructor to delete `sound` before the widgets go, because closing an audio sink runs the event loop. I'll also put the `QCoreApplication` include back in order.

Tests should go end to end through the window: open files produced by ffmpeg, cut a marked stretch into the segment file, save it, add it to the list, and check the WAV headers and data sizes. They should pin down that paths with blanks and with quote characters open and save correctly. They should also pin down that a list name that is not a plain file name still skips the save.